When a library's copying stops at a block that cannot be written, the symbols whose blocks come after it in that library are not met. Today they are reported as if they had no block at all. The missing-symbols explanation should say instead that their library holds a block that copying never reached.

Today the JobObserver tells only two things. kindCopied gives the counts, and notFound gives each word not found, with `notWritten` separating a block that could not be written from one that was never met. Nothing tells the explainer that copying of one library stopped early. So a word whose block sits after the failed block looks like any other word that was not met, and it probably gets a reason such as no block. I plan to add a third callback, libraryCutShort, taking the kind and the library's table slot. It is called after kindCopied and before the notFound calls, once for each cut-short slot. That order lets the explainer record the slots before the words arrive. I chose a per-library signal over a per-word flag because the copier knows where it stopped, not which later blocks hold which needed words.

CopyDeclarations has to fill a per-slot array, and TellObserver has to pass it along. The explainer then rescans each cut library's "C*" headers, reading the word up to column 80. It folds case when matching. Words already marked NOT_WRITTEN keep their reason. A test should pin down three things. A block after the cut gets LIBRARY_NOT_COPIED even when the master list gives no library for it. A lowercase "c*" header with extra words also counts. A word whose block lies in an uncut library stays NO_BLOCK.